The simulated SPI EEPROM handles page writes too loosely. It keeps the data of a WRITE as a flat pending list from a start offset, with no picture of which page offsets were actually given. Page writes should behave like the real part: data latched per page offset, wrapping inside the page, and only the given bytes programmed when chip select rises. Firmware tests against the simulator depend on this fidelity.

The SPI EEPROM model today tracks the selection with a separate bool and its progress with a bare int m_state. For a WRITE it collects the data in a std::vector m_pending, plus m_pendingStart. That is a linear run of bytes, so it cannot show what a real page buffer holds once the data wraps past the end of the page: later bytes overwrite earlier offsets, and only offsets that were clocked in may change. I plan to replace the vector with a fixed m_page[kPageSize] buffer, an m_given mask, and an m_anyData flag. Every data byte lands at (address + n) mod page size, and on deselect only given offsets are programmed. If no data arrived, no write cycle starts.

I also plan to turn the int state into an enum State (Deselected, Opcode, Address, Data, Ignore). That lets me drop m_selected. Busy, status and the end-of-command handling move into the helpers busy, status and finishCommand, so that the commands refused while the part is busy go into Ignore. The Microwire and EPCS models get the same restructuring. Tests should cover a write of more than one page that wraps, where the last byte at each offset wins; a partial page that leaves the other offsets untouched; a WRITE with no data, which must not set busy; and commands issued while busy, which are ignored.